The revision table loads slowly when a project has many revisions. For every row it rereads the project's descriptions file just to fetch that one revision's description. The table should read that file once per load and show the same descriptions as before.

Right now the header only offers get_description, which loads the descriptions file and returns the texts of a single revision. mdb_load_revision_rows calls mdb_get_revision_description for every revision, so a table with N revisions parses the file N times. I want a static call that parses the file once and returns every revision's texts in a std::map keyed by revision name. Because the loader already holds all the entries, the body is simply a copy into the map. I use emplace so that when a name repeats, the first entry wins, which matches what get_description reads. Like get_description, it should return false when the file exists but cannot be read, and true with an empty map when the file is absent.

The header now needs <map>. The row loader fetches the map up front and joins each revision's lines with "\n". I am moving the join into a shared helper so both paths build the text the same way. Tests should check three things: no file gives an empty map and true; an unreadable file gives false; and every entry equals what get_description returns for that revision.